The screen benchmarks that talk to a separate window process are unreliable. When the whole suite runs, the tree-fetch and tap-to-notice benchmarks can look up the wrong window: the one the benchmark process made for itself, a copy of it inherited by the child, or the entry of an earlier child that has already been killed but is still listed. A fetch then waits on a window nobody serves and reports that the window did not answer, or it measures something other than the intended 200-control window. Each benchmark should reach exactly the window its own child serves, whatever order the suite runs in.

Today every benchmark builds its window through `makeWindow`, which registers and creates a window of the single class `kBenchClass`. `BM_DescribeTree200` comes first and keeps a static window in the benchmark process itself. `BM_FetchTree200` and `BM_TapToNotice` then each construct a `WindowChild`, which forks, builds the same kind of window in the child, and polls `findWindow(kBenchClass, {})` up to 500 times at 10 ms intervals before taking whatever it finds as `m_window`. The destructor kills the child with SIGKILL.

That lookup by a shared class name is where it goes wrong, in two ways. First, by the time the fetch benchmark forks, the parent already owns the static describe-tree window, and a fork copies the process's windows, so the child holds a window it never serves, and `findWindow` can match the parent's window. Second, when the tap benchmark's child starts, the fetch benchmark's child has just been killed, but the station notices that its window is gone only later. Its entry still carries `kBenchClass`, so the new child's lookup can land on it, and `fetchTree` then times out against a dead window.

I want to fix both causes in the benchmark file itself. Each window gets its own class name: one for the local describe-tree window, one for the fetch child, one for the tap child. `makeWindow` and the `WindowChild` constructor take the class name as an argument, and the constructor becomes explicit. A child then polls for its own class only, so a stale entry from another benchmark's child can never match it. For the fork problem, a distinct class alone is not enough, because the child would still carry a copy of the parent's window. So I also reorder the registrations: the two forking benchmarks come first and `BM_DescribeTree200` comes last. That way the process has no windows of its own when it forks. I am relying on the benchmarks running in the order they are registered, and I will put a comment above the forking benchmarks explaining why the order matters, so nobody moves the describe-tree benchmark back to the top.

An alternative the code suggests is to wait in the `WindowChild` destructor until the station drops the dead window, or to have the child report its handle back over a pipe. Both add machinery and timing guesses to a benchmark. Distinct classes and a fork-first order get rid of the ambiguity without any waiting.

A few edge cases remain. If someone runs only one benchmark with a filter, nothing changes, because each uses its own class and the static window is created only when the describe-tree benchmark actually runs. Nothing else changes: the `alarm(600)` safeguard in the child, the 2-second fetch timeout, and the percentile reporting all stay the same. The screen server's configurable state deadline, which defaults to 400 and is set to three seconds for `zento shot`, belongs to the same piece of work but does not touch this file.

To verify, I should run the full suite in its default order and confirm that neither forking benchmark reports "the window did not answer". I should also check that the tap benchmark's fetched tree has the 200 controls it expects, and that the describe-tree benchmark still reports a sensible `json_bytes` count.